When an ODS spreadsheet is read, every string cell gets its own copy of its text, even when the same short value (a partner name, an account, a code) repeats down a column thousands of times. The format has no shared-string table, so large files use far more memory than needed. Repeated short texts in a column should be held once, with a recent-text window wide enough for such columns.

TRecentTexts already deduplicates short texts per column, but only through Take(TTextBuffer&, int). That overload hashes the field's view and picks a slot by hash modulo the fixed kSlotsPerColumn. On a match it clears the field; otherwise it moves the buffer into the slot. The ODS cell reader holds its text as a std::u16string (text16_), which it reuses across cells, so it has no TTextBuffer to give away. I want a second Take that takes a u16string_view and copies it into a new TPackedText only when the slot does not already hold the same text. To avoid duplicating the hashing, the lazy slot-array creation and the comparison, I am pulling that logic into SlotFor. SlotFor reports `same` and always stores the hash, which is harmless when the text matches. The field overload keeps its clear-or-take behaviour.

The ODS reader needs more slots than the default, so the slot count becomes a constructor argument that defaults to kSlotsPerColumn and is stored in slotsPerColumn_. The reader can then ask for 4096 slots. It calls Take only when Kept allows the length and column, and otherwise falls back to SetValue. Tests should cover a repeated text returning the same shared object, a differing text that lands in the same slot replacing what it held, and a column used for the first time getting its slot array.